Closing the program always navigates the browser pane to the logout page, even when offline or when the web engine has not started yet. Shutdown should not start the engine just for that page: send logout only when online with the engine already running.

Today the unload steps navigate WebBrowser2 to the site's /user/mmlogout.asp every time. The StartUp test for a wrongly named executable pins this down: after the "must be named mipoview" message box, it expects AppClosing to be set and the logout page to be the last navigation. When the engine is idle or there is no network, that navigation starts web engine processes during shutdown for a request that cannot help. So I'll make the logout navigation depend on two things: being online, and the engine already running. Otherwise unload skips the navigation and only sets AppClosing and does the rest of its work. Skipping it only when offline would still launch the engine on an idle window.

The wrong-name path runs offline, so its expectation changes. It should assert that no navigation to the logout page happens anywhere in the list, not just check the last entry. AppClosing, ended being {1}, the Ok-only box with an empty title, and the hidden window should all stay as they are. In the Lifecycle tests, the "unload steps run once" case has to switch online explicitly. A new table test should cover all four combinations of online and engine running, with logout sent only when both are true. An end-to-end check that no engine process appears between SIGTERM and exit would be worth adding too.